The audio test that plays note 69 from the MIDI file checks for exactly 440 Hz. Its name also claims the default program plays that note at 440 Hz. With the default program it does not. Master tune and the voice detune both sit at their midpoint, and the detune curve is not quite unity there. On top of that, the default program carries sub-oscillator vibrato, per-voice tuning spread, several voices per key and a second detuned line, all of which blur the pitch.

Make the pitch test measure one steady pitch and expect the value the tuning words really give. The arpeggiator tempo test should likewise get one voice per step. The aim is for both tests to describe what the plug-in does rather than pass or fail by luck.

The current note-69 test loads the plug-in and renders the MIDI file's note with the default program untouched. It then asks `test::strongestNear` for the peak near 440 Hz within 4 Hz, expecting 440 ± 0.3, over the window from 0.9 s to 1.5 s. With the default program, two things go wrong. First, the centre of the pitch is not 440. Second, several sources of movement are stacked on the note: vibrato on the VCO, a tune word per voice, a zone mode that stacks voices on one key, and line II with its own detune. The strongest bin therefore wanders, or it picks up a neighbouring partial.

The pitch the tuning words give is 440 times the master-tune factor times the voice-detune factor. With both at 0.5, the detune curve evaluates to 0.0002958 × 31.5 + 0.99. The test comment says master tune and detune both stand at 0.5 and that the curve gives this value there. The expected value is therefore 440 times that factor squared, about 439.40 Hz. I'd rather compute that in the test than round it to a magic constant. The search half-width can narrow to 3 Hz around the expected value, and the window can start earlier, at 0.7 s, once the note is steady.

To remove the movement, I edit the program record rather than pick a different preset. The arpeggiator test already does the edit inline: it reads `getChunk`, copies the record into a `ProgramRecord`, calls `storeParameterValue` several times, copies the record back and calls `setChunk`. That round trip deserves a helper that takes a lambda, so both tests share it. I also want a small setter that asserts `storeParameterValue` succeeds. The old code ignored its return value, so a bad id would pass silently. One caveat is that ASSERT inside a void helper only returns from the helper. That is acceptable here because the failure is still recorded.

The steadying edit does four things. It sets word 497, the VCO vibrato amount, to 1.0; that word is stored inverted, so 1 means no depth. It zeroes the eight voice-tune words starting at `kVoiceTuneFirstId`. It sets zone 1's mode word (`kZoneFirstId + 3`) to 1.0 for Rotate, one voice per key. Finally, it silences line II by setting `VOLUME_VCA2` to zero in each of the eight patches. The patch stride is 62 words, computed as patch times 62 plus the index. I should double-check that stride and the 497 index against the parameter layout. These are bare numbers, and a wrong one would quietly edit some other parameter.

The arpeggiator test counts onsets across the eight voice outputs and needs at least four. If zone 1 stacks voices per key, one step could light several outputs and inflate the count. So the same Rotate word belongs in its edit too, which guarantees one voice per step. Its other settings stay as they are: play, sync, a speed giving ratio 4, mode up, one octave, one pass, hold off, and zone 1 arpeggiating.

For the tests themselves, the renamed pitch test should still check the event frames from the MIDI file (the first at 22050). It should check that the held note is louder than −40 dB, that the peak lies within 0.3 Hz of the computed pitch, and that both channels fall below −90 dB after 5.5 s. The arpeggiator test keeps its tempo-derived onset spacing, now against one voice per step.